Two tests in the resolver suite, DroppedProviderLivesUntilItsLastCursor and ProviderOpenedBeforeTheDroppedOneWentIsRefused, each end with the same hand-written block. The block checks that once a dropped tree provider and its file are gone, a newly opened provider is accepted, starts on an empty database, and recreates the file when something is written. Keeping two copies invites them to drift, and any future test of this scenario would need a third. I want the check stated once in the test fixture, so both tests assert exactly the same outcome and new tests can reuse it.

Right now both tests finish with the same sequence. They build a TreeProvider with kUuid, call OnCreate on dir_.path(), and require ERR_SUCCESS. They hand the provider to resolver_->AddProvider and require it to be accepted. Then they expect CountFiles() to be 0, insert one file and expect a count of 1, and expect OsFileExists(TreePath()) to be true. The copies differ only in small ways. The first reuses its `again` unique_ptr, while the second declares a `fresh` one. The first inserts "/c" and the second "/b". Neither path matters to the check. The point is only that the new database is empty and accepts a write that lands in a new file.

I will move this into a member function of ResolverTest, next to the existing count helper, with a short comment saying when it applies. A free function would need resolver_, dir_ and the count and insert helpers passed in, so a fixture method is the simpler fit. Both callers will then use one path, "/c". The second test then no longer needs its own `fresh` variable. The first still uses `again` earlier in the test, so that declaration stays.

One detail needs care. The helper uses ASSERT_EQ and ASSERT_TRUE, which only return from the helper itself on failure, not from the whole test. That is fine here because each call is the last statement of its test, so nothing runs after a failed assert. Ownership also has to match the current code: release() passes the provider to the resolver as the argument of the AddProvider call being asserted. The assertions stay the same, so no new test is needed. The two existing tests now pin down the same fresh-file behaviour, which is the aim.